In an unattended window run, standard error carries only error and abort lines. When the user's hand-edited section in a previous file is not kept as it stood, a script driving that run never hears of it. Those warnings should reach standard error too. The check's ordinary warnings should stay out.

GUIOutputHandler::isErrorLine decides which logged lines an unattended run echoes to standard error. Today it matches "Error", "ERROR - " and "ABORT - ". The check's and generator's warnings are logged as "<strong>Warning: </strong>…". Warnings about the user's text not being carried over have no form of their own that a script could pick out, so they are lost. The main handler is probably going to log those as "<b>WARNING - …</b>", the same style as the driver's errors. I only need to add "WARNING - " to the match. I choose the upper-case form with its dash and trailing space, and not "Warning", so that the check's "Warning: " lines stay out. The match is case-sensitive, as the existing "Error" test already relies on.

A table test should pin the boundaries. Driver errors, aborts, check errors and user-text warnings are echoed. Check warnings, including all-bold ones, generator warnings and completion lines are not. A kept section containing "#define WARNING 1" must not match, because it lacks " - ".